Tests can't check how the app behaves when a save fails partway, as on a full disk or a failing share, for example in the editor's criteria save or results removal. Tests need a way to force such failures and then confirm that the old file is untouched and no stray files are left behind.

The test support header has helpers like AsUser for running as another account, but nothing that makes a save fail on purpose. The store has a save hook for tests, setSaveHookForTests, which is given the ReplacementStep reached and returns an errno. I want a scoped guard that sets this hook to fail at one step with a given errnum and clears it in its destructor, so a test cannot leak the failure into the next one. Like AsUser, it should be non-copyable. The header then needs file_replacement.h for ReplacementStep.

To check that a failure left nothing behind, tests need the folder's entry list with hidden and system names included and "." and ".." left out. A half-written temporary file would show up there. The setup test already has a local filesBelow. I'm moving it into the shared support, which needs the map include, and having that test use test::filesBelow. The editor test should pin down five things on ENOSPC: the message names the file and says the disk is out of space, the criteria bytes are unchanged, only the criteria file remains, the grid is still marked changed, and the window stays open.